When the desktop window refuses a meter because its system title differs from the one configured, the "Fix:" advice should speak the window's own language. It should name the "Meter system title" setting under Show → Settings... and the status-bar button that adopts the meter's title, not quillon-cli options.

In the end-to-end test for a meter that offers its system title after a GMAC association, I check the "What happened" line of the refusal and that the announced title is offered rather than put in. The diagnosis rows carry a fix that names command-line options, which mean nothing to someone in the window. Other tests already move toward each row having its own window text: no "--" options, no QUILLON_ variables, and every placeholder filled. This test should pin the system-title row to the same standard.

I assert with endsWith rather than contains, so that the fix is the last line and nothing trails after it. The text must carry the meter's actual title, 5153494D00000001, along with the exact setting and button names the window uses, including the UTF-8 arrow. The message goes in QVERIFY2 so a mismatch prints the whole refusal. The existing checks stay: the link is not connected and the settings field still holds 5153494D000000FF.